In a codeword or a grid-to-fill game, the "Suggerimenti" panel beside the grid ignores the game's rules. It offers ordinary mask-search results and does not say when a codeword has no dictionary to draw from. Its suggestions should match the words the word dialog's search finds, so players get consistent help.

Today this header declares one `paroleDelGioco`, which takes blocks of words the caller has already loaded. A codeword there searches by its codes across every dictionary, and a grid to fill searches its own bank. The suggestions panel in `ColonnaDefinizioni::aggiornaSuggerimenti` has only the `Lessico` from the session, not those preloaded blocks, so it cannot reuse that path. I am adding an overload that takes the `Lessico` and rereads the program folder's dictionaries, keeping only the block for the word's length. The word dialog's search can then share it.

It returns an optional. An empty result means the game's search is the ordinary mask search, and the panel should fall back to its usual path. An empty vector instead means the game's own search found nothing. The `senzaDizionari` out-pointer defaults to null and lets the panel tell a codeword with no dictionaries apart from one with no matches.

Tests should pin down three things. A standard crossword gets nothing back. A codeword with no dictionaries sets the flag. Letters already typed narrow the list as the mask says.